Each option dialog's Default button, and the merging of units words when two calculators save, rely on more than one hand-kept copy of how the units words are laid out. One is a table of bit ranges in the settings-file code; the others are the dialogs' own first-bit and record/field settings. These copies can drift apart. If they do, a Default may write the wrong field, or a choice may not survive a restart. The layout should be defined once, so every choice ends up in its word's own field and reads back intact.

Today `unitsOwnerMask` keeps a static table of families keyed by record and field selector (1 L2, 2 L1, 3 C). Each family lists inclusive bit ranges, built with the local `range` helper. For the given group bits it returns the OR of every range those bits touch, and for an unknown word it returns the bits unchanged. Meanwhile `OptionDialog` separately uses `firstBit`, `firstBitOnly` and the options count to read and set bits. It passes `spec_.record` and `spec_.field` to `askSaveUnitsDefault`. That is several copies of one layout, and nothing forces them to agree. I want a single description of each units group in core: its word, first bit, width and owner. The dialog derives its bits and its record/field slot from that description, and the owner masks come from the same place.

So I delete `unitsOwnerMask` and `range` here, along with the header declaration and the now-unused `<initializer_list>` include. Whatever still calls `unitsOwnerMask` needs a look and must move to the shared layout. The edge cases are the one-bit groups, where choice 0 sets the bit and choice 1 clears it, and the old fall-through that returned the bits for unknown words. Tests should check three things. Each dialog's Default, answered Yes, lands in the right record and field and comes back into the word. Every choice of every group survives a restart. A calculator that saves again with nothing changed since its last save leaves the other calculator's values in place.